Choosing File > Open while a database is open asks to close it and closes it before the open window even appears. If I then type a path that names no file, the old database is already gone and all I get is "Please Open A Ravelstow Database", which hides the real problem. A missing file should be named ("File does not exist: <path>", titled "File Error"), and the database I had open should stay open with its views. Also, switching to Search or Reports should not count every user record on a fresh connection, and another program's lock should not leave the strip on the wrong tab.

Today mnuOpenDB_Click calls CloseDatabase when a database is open, so the confirmation, the unloading of views and the clearing of CurrentDBPath all happen before the dialog is shown. Whatever the user picks after that, the old database is already gone. A nonexistent path falls through to CheckDBStructure, fails there, and is reported as a structure problem before ClearRefusedFile runs. A cancel from ShowOpen is not caught where it happens either. With CancelError set it probably escapes to the outer catch and is reported through ReportOpenError as an open failure.

I want to split closing into two parts: asking and doing. CloseDatabase already does both inline, so I am lifting its prompt into ConfirmClose and its teardown into CloseSteps. CloseDatabase keeps working for every other caller by calling the two in turn, with SilentClose still skipping the question. Open can then ask first, show the dialog, and only afterwards decide whether to run the steps.

The order inside Open becomes: confirm, then show the dialog with the cancel caught locally, then check the chosen path with vb::NothingAt. A path that names nothing gets "File does not exist: " plus the path under "File Error", and Open returns before anything is closed. Only then does it run CloseSteps if a database was open, and return if the dialog was cancelled. A confirmed close followed by a cancel therefore still closes, because the user already agreed to that. I considered re-prompting or checking existence before asking, but the question has to come before the dialog to match the existing flow. Only the missing-file case is cheap to detect before committing. An empty name still gets "Filename cannot be Blank".

The long tail after choosing a file largely repeats what mnDBSaveAs_Click does after copying. That covers the structure check, the login, the menus, the tab caption, BuildConnStr and the DataInput load check, and the two copies have already drifted apart: Save As doesn't call HasRequiredColumns, and it sets the caption, BuildConnStr and DBOpen before the check rather than after. I am moving both onto one AcceptFile taking a FileCommand. The separate closed/accepted bookkeeping in Save As then goes away, and ClearRefusedFile gives way to a shared RefuseFile. UnloadStaleViews and the three per-view unloads in mnuExit_Click become UnloadFileViews, which also clears the record id and the search state. Since the login now runs in AcceptFile, frmLogin's include leaves this file.

In TabStrip1_Click, countUserRecords opens a second connection and asks RowCount of UserTable just to learn whether it is non-empty. I am asking the entry view's open connection whether one record exists instead, and wrapping the whole click in one db::LockWait so view loads share a single wait. On an error I call Settle. For the Search and Reports tabs, I pass the error to vb::ShowCause with a specific "was not opened" message. When ShowCause recognises the cause, the strip goes back to the tab the user was on via keepTab(tabBefore_), rather than showing the generic "Change to tab" pair. I still need to confirm tabBefore_ is kept current on every path.

Tests should pin the missing-file row of refusedFiles to the new message and title while the file stays absent. They should also check that a missing path typed with a database open yields exactly two messages, the close question and then the missing file. Afterwards DBOpen, CurrentDBPath, the tab 4 caption and the loaded DataInput should all be unchanged. The existing refusals of a text file or a file without UserTable must keep "Database Structure". Refusing an unreadable file with a database open should leave nothing open and leave the refused file's bytes unchanged.